Two behaviours are left undefined. When rows are moved with `passa` into a sorted list, rows with equal texts land in no stated order. They should keep their own order and go before the equal rows already there, the same result as moving them one at a time from the last up. With `colunaAtual`, `MostraLinhas` should size columns to the rows visible at the list's end, and that last row should show whole above the horizontal scroll bar.

The header says `passa` shows moved rows "at their places in its order". For rows whose texts tie in the sorted column, that gives no place at all, so callers cannot rely on where a batch lands. I want the bulk move to match moving the rows one at a time from the last up. Each single insert goes before the equal rows already present, so the batch ends up in its original order, ahead of the destination's equal rows. The implementation probably needs a look: the search for the insertion point should be a lower bound, and the tie order within the batch must stay stable. A test should move several equal-text rows into a list that already holds equal ones and check the final order. It should also check that the same order comes from single moves.

For `MostraLinhas` with `colunaAtual`, the widths are probably measured on the first rows. When the view jumps to the end, the visible rows can then be clipped, and the current row can sit behind the horizontal scroll bar. The measuring should use the rows visible at the end, and the scroll should keep that row fully above the bar. That path is what needs testing.